A record that fails partway through decoding must leave no trace in its chunk. Block visibility parameters, block representation links and field definitions that a record writes before it fails currently stay in the chunk. They are then committed into the document as orphaned or duplicate entries. When a record is rolled back, these side records should be discarded along with everything else it produced.

Before a record is decoded, `mark` captures the size of every list in `DecodedChunk` that the record might append to. If the record then fails, `roll_back` cuts each list back to its marked length, or filters entries by handle. The chunk now also holds `block_visibility_parameters`, `block_representation_links` and `field_definitions`, and object arms append to these. `ChunkMark` does not track them, so a failed record's partial side entries survive. `commit_chunk` would then insert them into `document.block_visibility_parameters`, `handle_links_b` and `field_defs`.

These lists are append-only, in record order, so I extend `ChunkMark` with three sizes and truncate with `cut`, the same way the other positional lists are handled. Erasing by handle would also work, as `raw_records` does, but truncation is cheaper and matches the comment that the entries arrive in record order. A test should decode a record that adds a visibility parameter or field definition and then fails. It should check that nothing for that handle reaches the document, while entries from earlier records in the chunk remain.